The end-to-end tests can only start the program with answers on standard input. They have no way to give it command-line arguments, so nothing checks what it does with --help, --version or an argument it does not know. Each of these should answer and end without creating, changing or deleting any file, even when answers that would start a full run are piped in. --help should give a short usage text and exit 0. --version should print the program name and version and exit 0. An unknown argument should be refused on standard error with exit status 2.

Today SampleRun::Run takes only the answers and hands them to RunProgram. RunProgram accepts extra environment settings but no arguments. LaunchAndWait ends in a bare execl of "./name" on POSIX and builds a Windows command line holding only the quoted program path. No test can pass an argument, so I need to thread a list of arguments through all three layers.

I'll add args as the last parameter of RunProgram, after env, and of LaunchAndWait, with an empty default in launch.h. That way existing callers keep compiling unchanged. SampleRun::Run gets an args parameter too. Because args comes after env, it has to spell out ProgramBinary() and an empty env. On POSIX I build an argv vector from the name and each argument, end it with nullptr, and call execv. On Windows I append each argument after a space without quoting. That is only sound because the test arguments hold no blanks or quotes, and I'll say so in a comment rather than write a full quoting routine.

The test has to prove that nothing is touched, not just that the parser works. A unit test of the argument parsing alone would miss a program that parses fine and then goes on to run. So I seed the folder with a loose notes.txt, which a real run deletes, and an earlier htm_out/index.htm. I pipe kAnswers in every time, so a program that ignored its arguments would run for real. I also copy the binary into the folder before taking the snapshot. RunProgram copies it only when it is missing, so without this the first call would add a file and break the comparison. The stdin, stdout and stderr capture files sit beside the folder, not in it, so they don't disturb the snapshot.

The test should pin down several things. For --help: status 0, empty stderr, between 10 and 16 lines, and mentions of txt_in, htm_out, SOURCE_DATE_EPOCH, README.md and a sample printf pipe into ./name. For --version: exactly one line, the name, a space and the version constant from the driver's command-line header. For --frobnicate: status 2, empty stdout, and stderr containing "unknown argument: --frobnicate" plus a pointer to --help. Finally, the folder snapshot must equal the one taken before.